The backup parser's `Number` and the CLI's `ParseCode` each carry their own copy of the same strict digits-only range check. They differ only in the digit limit. They should share one implementation so the rule stays consistent and any fix applies everywhere.

Right now `Number` in the backup namespace rejects empty text and anything longer than four characters. It also rejects any character outside '0'–'9'. It accumulates the value and then checks it against [low, high]. `ParseCode` in the CLI does exactly the same, only with a two-character cap. I'm moving this into one `StrictDecimal` function in the link decimal-text module, next to `AtoiField`, with the digit cap as a parameter. I don't want to reuse `AtoiField` itself, because by its body it handles a sign and is more lenient. These callers need digits only.

The shared version also returns nothing when `maxDigits` exceeds 9, so the int accumulation can't overflow. Both callers pass 4 or 2, so their behaviour is unchanged. Leading zeros still pass, for example "0007" within the 4-digit limit. Tests should pin down empty input, a sign or space, the length limit, both range bounds, and a maxDigits of 10 being refused.